Every feature that registers a window command currently repeats that command's menu text, key, tooltip and "needs a document" flag at the call site. Some also patch on extra shortcuts or status tips afterwards. The wording and keys are scattered and drift apart, and menus cannot be built from one place. Each command's presentation should come from a single table of commands. Features should only supply what the command does. An unknown command id should fail loudly instead of silently producing a nameless action.

Today CommandRegistry::add takes an id, a menu text that may carry its key after a tab, a tooltip and a trigger. Callers then set the "needsDocument" property by hand, and sometimes call setShortcuts or setStatusTip on the action, as Close and Previous Window do. adopt takes a needsDocument bool as well. So every presentation fact is written at the binding site, across many registration functions. My plan is to give the registry a reference to the CommandTable at construction. The new bind(id, trigger) looks up the row and applies its text, keys, tips and check marks to a new or adopted QAction. I would rather not keep add() with optional overrides, because that leaves two sources of truth. An id missing from the table is a programming error, so row() should stop the program rather than return a blank action. The registry also takes over menu building: fillMenu walks the bound commands placed in a given Menu, in their order, and puts a separator where a new hundred of the order begins. Commands that are not bound stay out.

Every call to add() has to become bind(), and adopt() loses its bool. MainWindow passes commandTable() in. The table rows must now carry everything the call sites held, including the second shortcuts for Close and Previous Window and the needs-document flag. A test should check that bind applies a row's text and keys, that an unknown id aborts, and that fillMenu orders entries, puts separators at hundreds boundaries and leaves out unbound commands.